Excel exports of reports always show amount columns with two decimals, whatever the column is set to. When a year's money format uses no decimals, or some other number of them, the exported sheet does not match the printed report or the on-screen grid. Amount cells and the bold total row should follow each column's decimals setting, so that an amount column with zero decimals shows whole numbers with thousands grouping. Totals should still appear bold with a thin top border. People compare the export with the printout and expect the same figures.

Right now the writer builds two fixed lxw_formats in its constructor. `money` uses the pattern "#,##0.00" and `moneyBold` uses the same pattern plus bold and a thin top border. `cell()` writes every ColumnKind::Amount value with `money`. The totals row writes every column whose `total` flag is set with `moneyBold`. Each column already carries a `decimals` value in `m.columns[...]`, but the export never reads it. So the two decimals are hard-coded. The printed side probably uses the column's decimals through `ReportModel::formatAmount`, which now calls into the shared money formatting.

I can't know every decimals value ahead of time, so building one format per value in the constructor won't work. Instead I'll create formats lazily and cache them in a QHash keyed by decimals and by plain-or-total, using decimals * 2 plus one for a total. Caching matters because each workbook_add_format call adds a style to the workbook. Creating one per cell would bloat the file, and sharing them keeps the style table small. With zero decimals the pattern has to be "#,##0" with no trailing dot. Anything above zero gets a dot followed by that many zeros. I'll assume decimals is never negative; a negative value would simply fall into the no-dot branch. Only Amount columns and totals change. ColumnKind::Number still writes with no format, and the date format stays as it is.

The `money` and `moneyBold` members and their setup go away, and the member list shrinks to bold, title, heading and date, plus the new hash. The workbook owns the formats, so the cache holds raw pointers that nothing frees on its own. That matches how the other formats are handled.

A test should export a report that has an Amount column with zero decimals and another with two or three decimals. It should check the number format on the data cells and on the total cells: "#,##0" for the first, "#,##0.00" or "#,##0.000" for the second, and bold with a top border on the totals. It should also confirm that two columns with the same decimals share one format, so the workbook gains only one style for them.